When one desk checks a guest in while another desk saves a note on the same reservation, the two collide and only one wins. If the note is saved first, the check-in is refused with the changed-by-another-user message, even though a note has nothing to do with checking in. A check-in should be refused only when something it relies on has changed, such as the room, the party or the stay. The note should be kept when it is saved before the check-in. It should be refused when it arrives after, because the booking is no longer a reservation.

Today the two-desk test `girisVeDuzenleme` runs `KonaklamayaAl(dm, id, d, okunan)` on one desk and `RezervasKaydet(dm, id, duzenlenen)` on the other. It expects exactly one of them to succeed, with a single `DegismisKayitMesaji` warning. The final DURUM and NOTE follow whichever desk won. That expectation reflects how the check-in treats the row it read: probably any difference from `okunan` counts as a conflict, so a note saved a moment earlier blocks it. The edit save gets no read row at all, so the two calls cannot tell a relevant change from an irrelevant one.

I want the check-in to know what the card actually showed, not only the row as it was read. Then it can compare only the values it depends on. So `KonaklamayaAl` takes the shown values as a further argument. `RezervasKaydet` takes a card setting that carries both the read row (`okunanSatir`) and the shown values (`gosterilen`). I prefer this to loosening the comparison to a hard-coded column set inside the check-in. Here the card itself declares what it showed, and the edit save can use the same information to refuse when the booking has moved on.

The result now depends on ordering. If the note lands first, the check-in still goes through, NOTE is "düzenlendi" and there is no warning. If the check-in lands first, the later save finds a checked-in booking and is refused with the message, leaving NOTE empty. Either way DURUM ends as "C". The earlier two-check-in case in this file still expects exactly one winner and one message; it only gains the extra shown-values argument. Other callers need the new signatures too. The UI check-in tests probably need to split by what the other desk changed: a note or folio balance should not block, while persons, departure or check-in text should.

The test should pin down that `giris` is always true and DURUM is always "C". It should also check that the warnings are empty exactly when the edit committed and hold the single changed-record message otherwise. Finally, NOTE should match whether the edit committed.